When the interface language changes at runtime, some user-facing text does not follow it. Examples are a site's issue text, such as the slow-response message with its millisecond figure, and the translated names of social networks such as "Other network". These strings should be produced in the current language every time they are read, for English, German, French and Spanish. Brand names like "Bluesky" must stay untranslated. Otherwise users see a mix of languages after switching.

The problem is that site status text and social network display names can stay in an old language after AppSettings::shared().setLanguageChoice switches the interface language. I suspect these strings are translated once and cached, either when the object is built or at first use, and never translated again. Site::issueText() and socialNetwork::nom() need a look to confirm where the text is fixed. The fix I favour is to resolve the translation on every read from the currently installed language, not to store a translated string. I prefer this to adding change notifications for each cached value, because it cannot go stale and it leaves nothing to invalidate.

Edge cases. Formatted messages that contain numbers, such as "Slow response (5230 ms)", must insert the value into the translated template. They must not concatenate a translated prefix with the number. Proper names like Bluesky must stay as they are in every language, so only generic entries such as SocialNetwork::autre go through translation. Translation catalogues for de, fr and es must contain these strings, and the issue text must have its placeholder in the right place.

The test I'm adding builds a single Site with lastStatusRaw set to 1 and lastResponseMs set to 5230. It then loops over en, de, fr and es, sets the language choice and reads issueText() and socialNetwork::nom() again on the same objects. Reusing one object is what catches caching. The test also checks that Bluesky stays "Bluesky". SCOPED_TRACE labels each language so a failure shows which one broke.